The test check that fails a screen test whenever the user is waited for while a transaction with changes is open also trips on the lock-wait notice. That notice must ask the user while the start is still waiting for its lock. Such waits should be recognisable and excused, while every other wait over open writes is still reported.

Today the observer behind LockWaitWatch shows its notice only once the wait passes kShowAfter. It then calls m_notice.left() with its private m_asking set. That question runs its own loop for the user. The wait-at-user check in the tests, and probably the program's own hook, sees a question asked with a start holding changes and reports it. Yet this is exactly the case where asking is intended. The m_asking member does not help, because it belongs to one observer and the reporting code has no handle on it. What is needed is a plain, free question: is this thread asking a lock-wait notice right now?

I am adding a thread_local counter, raised and lowered by a small RAII guard around only the m_notice.left() call, and a free insideLockWait() that tests it. It is a counter rather than a bool because a notice's loop can run another start that also waits and asks, and the inner one must not clear the outer one's mark. The RAII guard restores the count even if left() throws. It is thread_local so that a wait on another thread never excuses the UI thread. The reporting hook still needs to consult insideLockWait() before noting a window. Tests should pin three things. A scripted lock-wait notice answered over open changes does not fail the test. An ordinary question over open changes still does. The mark is gone once the notice returns.